When a chunk being deflated on a worker thread fails, the error reaches the caller but leaves the chunked deflater holding a used-up entry for that chunk. Later cleanup can then fail a second time or misbehave instead of just reporting the original error. Failures should come through once and leave the deflater in a consistent state. The class comment is also hard to follow and should be clearer.

Right now writeOldest calls get() on running_.front() while that future is still in the deque, and only then pops it. get() leaves a future invalid whether it returns or throws. If the worker's deflate threw, the exception leaves writeOldest before pop_front runs, so running_ still starts with an invalid future. Whatever later drains or waits on running_, probably the destructor or an error path, then meets that dead future: get() and wait() on it are both undefined. The fix is to move the front future out into a local, pop it, and then call get() on the local and pass the result to write. This way running_ only ever holds futures that can still be waited on, and a throw cannot change that. Catching the exception inside writeOldest and popping there would also work, but it is clumsier.

A test should make one chunk's deflate throw and check that the caller sees that exception, not future_error, and that destroying the deflater afterwards is fine. While I'm in the class, I'm rewriting its comment to state the 1 MB chunk size and to read more plainly.